Pasting a share code that names a preset only applies the sound. The name is ignored, so whoever receives the code has to save and retype the preset themselves. A pasted code that carries a preset name should apply the state as it does today and also store it as a new user preset under that name, which becomes the current preset. When the name cannot be used, the state should still be applied and the user told why: the name is not valid, the name is taken, all user slots are full, or the preset file cannot be written.

Today `StateText::apply` does everything in one function. It parses the text, refuses anything that is not our state element, takes the controller's mutex, checks for numbers that are not finite or are out of range, and builds a record from the live values plus the known pasted attributes. It then clamps that record to the parameter ranges, applies it, records a single undo step, and returns a refusal text or an empty string. Nothing looks at a preset name in the code, and a plain string return has no room for "applied, but no preset was made."

I want to keep `apply` for its existing callers and tests, since they only care about refusals. So I split its body into two helpers. `readStateElement` parses the text and rejects foreign state. `applyStateElement` holds the lock and does the number check, the merge, the clamp and the undo step, exactly as now. `apply` becomes a thin use of the two. A new `paste` uses the same two and returns a small result carrying the refusal, a no-preset explanation and the index of the created preset. A refusal still stops everything. Only an applied state goes on to the naming step, and only when the element has a `_preset_name` attribute.

The name is outside input, so I trim it first. I only treat it as usable, and only ever echo it back, once it is non-empty, no longer than `TypedNames::maxLength`, and made only of `TypedNames::allowedCharacters`, the same rules as a typed name. If the name fails these rules, the message describes them instead of quoting the name. Next I check `presetNameExists`; the tests expect "DEFAULT" to collide with a factory preset, so that check probably ignores case. Then I ask `findFreeUserPresetSlot` before calling `addUserPreset`. If `addUserPreset` still fails, I ask about slots again, because another instance may have taken the last one in the meantime. If slots remain, the fault is the file, and I report the `DataFileNotices` text for the data folder, falling back to a generic "cannot be written". Every message starts with the same "State pasted, but no preset was made: " prefix, so the user knows the sound itself did land.

The naming step runs after the scoped lock in `applyStateElement` has been released. I assume `addUserPreset` takes whatever locks it needs itself, but that still needs a look. Making the preset must not add a second undo step: the paste is the only step.

The editor's `applyStateText` switches to `paste`. It shows a refusal and returns early as before. Otherwise it syncs the parameters to the host and refreshes the host display first, and only then shows the no-preset message, so the applied state is visible even when the preset was not made.

The tests should use a fresh data folder and a code built by the share overlay with a padded name. They should check that the trimmed name lands in the first user slot, is stored and current, and carries the pasted value. They should check that there is exactly one undo step, and that the preset survives a restart. A second test should run through the unusable cases: 33 characters, a forbidden character, a line break, only spaces, a factory name in other letters, and every slot in use. In each case the state must still be applied and the stated reason must match.